Beat indices have no single type across the code. The loader, exporter, query evaluation and map drawing use uint32_t or uint16_t. The selection, the list's current row and the report use int with a bare -1 for "none". This forces casts wherever they are compared and risks unsigned/signed mistakes. Give beat rows one signed type with a named "no beat" value.

Today loaded_beat_count returns uint16_t, clamping beat_count to MAX_BEATS. Callers then copy the result into uint32_t or uint16_t loop counters. Meanwhile selected_beat is an int initialised to -1, list_current gives an int row, and format_beat_report takes an int. So comparisons need casts like (int)loaded_beat_count() or (int)beat. column_color receives a uint16_t and can never see "none" at all. I'll introduce a signed index typedef next to the beat table and a NO_BEAT constant of -1, and have loaded_beat_count return it. Signed rather than unsigned, because the selection and list rows are already signed and need a negative sentinel. Keeping beats at zero-based indices bounded by MAX_BEATS means int holds every row.

Everything that indexes beats then moves to the new type. That covers the staging count and loops in the loader, the export and eval_query loops, the panel list fill and range check, the map list emitters, column_color, selected_beat and format_beat_report. column_color now needs an explicit beat >= 0 check because the argument can be negative. beat_count itself stays uint32_t, so the loader converts on assignment. Tests should pin that a count at or above MAX_BEATS clamps to MAX_BEATS, that row -1 and rows at the count are rejected, and that NO_BEAT leaves all columns opaque.